In a PDF of a cam or a cam sheet, each cam's outline comes out as many separate strokes rather than one closed path. That is poor for cutting. The PDF should draw each outline as a single closed path. The test helper that checks printed PDFs needs to accept such output, along with the scale bars drawn after the drawing.

Today expectPrintedRecord, in this test header, reads page 1 back through pdftocairo -svg. It expects each stroked path, in order, to be the record's next non-text figure: a line from start to end, or a circle checked by its box. Once the painter can draw a cam's outline as one closed path in place of its first figure, the helper would read that path as a single line and fall out of step. I give the helper an OutlineStrokes argument, defaulting to AsDrawn so existing callers keep their meaning. With ClosedPath, the figures that belong to an outline in camOutlines() collapse into one expected stroke. That stroke must contain 'Z', must hold at least as many points as the outline has vertices, and each vertex in order feeds the worst deviation. The header needs record_painter.h to get the enum.

A PDF also carries scale bars after the drawing. So I add strokesAfter to say how many extra strokes may follow; the tests pass 6, three lines for each of two bars. An index outside camOutlines() is treated as an ordinary figure. The new test covers a cam with markers and sheets on A4 and letter, and checks the origins and the closed outlines.